When the simulated scope is at a slow time base, its next frame is scheduled far ahead, possibly minutes. If the host then switches to a faster time base, a different buffer size or roll mode, nothing arrives until that old schedule runs out. The next frame should instead follow the new settings right away. Changing other settings, such as the trigger level, should leave the schedule as it is.

Today vendorRequest answers the request and updates m_config, but the acquisition's m_nextAttemptUs keeps whatever acquire() computed from the old frame time. At the slowest sampling rate that can be about forty minutes out, so a host that speeds up the time base sees no frame for that long. I'll move the existing switch into a private answer() and have vendorRequest wrap it. The wrapper copies the config before the call, then compares timeBase, samplesPerChannel and rollMode afterwards. If any of them differs, it calls a new ScopeAcquisition::paceChanged(nowUs), which pulls the next attempt back to min(current, now). I keep the check in the wrapper rather than in each config case because any request path that changes these fields is covered this way. Using min means an attempt that is already due sooner is never pushed later.

Any other item leaves the schedule untouched. The test should cover this. It starts the scope, then sets the slowest rate, takes a frame and confirms the next one is more than 1800 s away. Then it sets the fastest time base, the buffer size or roll mode, and checks that a frame comes within the new pace. It also sets the trigger level and checks that nextFrameUs is unchanged.